The updater takes file names from the server's catalogue and writes them into the local firmware folder unchecked. A name like "../x", "a/b" or one with a drive colon could land outside that folder. Downloads also lack a per-file size cap. Names should be confined to the folder, and each body bounded by the size the name states.

Today the firmware-name helpers split a name into fields and read its version and channel folder. Nothing asks whether the name is safe to join onto the local folder path, and nothing turns the size field into a limit. I want one predicate that rejects a name that is empty, ".", "..", contains '/', '\\' or ':', or contains control characters below 0x20. The colon matters because on Windows it names a drive or a stream. I also want a function that turns the kilobyte field into a byte ceiling. It gives nothing when the field count is not FieldCount, when the size does not parse, when it is zero or negative, or when it exceeds 2^40 KB, so that multiplying by 1024 cannot overflow.

The catalogue code probably still needs to use both: skip unsafe names and pass the ceiling to the download bound. The test server gains listName so a test can list names like "../x" that nothing serves. The tests should show that those names are dropped and that no file appears outside the folder.